Reading a float channel's samples goes through an intermediate buffer: every piece is read whole, then its samples are copied into the result. On channels of millions of floats this doubles memory traffic. Pieces laid out as the writers lay them out should be read straight into the output array, with values, range and result identical to the bit.

Today the file class offers ReadAt, which reads one contiguous span of bytes at an offset. A float piece is a run of records, each with its header between sample payloads. So the only way to land those payloads in the values array is to read the whole piece somewhere first and copy them out. I want a single call that reads the file's bytes from an offset into several places in turn: headers into scratch, payloads into the room of the values array. I'll declare a ScatterPart of pointer and byte count, and ReadScattered taking a span of them; hence the include of span. It must leave the position where it was. That fits a positioned vectored read on the descriptor, after flushing any stdio buffer.

The edge cases are in the loop. A read can return short and stop inside a part, so the cursor must advance part by part and resume mid-part. Batches must stay within IOV_MAX. EINTR is retried, and zero or an error returns false, so a piece cut short is reported, though it may be left half-filled. The sample reader needs storage it can write into ahead of Store, plus a Finish that trims to what was stored. The tests should pin windows starting inside a record, fill records, records of another code, and damaged or cut pieces, all bit-identical to reading the piece whole.